Several source files each define their own small helper that builds a four-element float or int array from literal values (Vec4, Vector4, Floats4, Ints4). The copies are identical in substance. We want one shared way to build a small array from a literal list, so the copies can go.

Right now this file's anonymous namespace has a Vec4 helper. It allocates an Array<float> of 4, assigns each slot, and returns it. c_LightData's constructor uses it to seed m_vector, m_transformedVector and m_color. The canvas file and the shader file carry the same pattern under other names, and the canvas copy has an int32_t version as well. The problem is plain duplication. Each copy is also fixed at four elements and at one element type.

I'll put a generic helper in the array header, next to the ArrayField gc helpers. It takes a std::initializer_list<T>, sizes the Array<T> from items.size(), and copies the items in order. One template covers floats, ints and any length, so it's better than adding more fixed-arity overloads. Callers need to spell the type out, as in array_Of<float>({...}), because a brace list of integer literals would deduce T as int. The header needs <initializer_list>. The local Vec4 then goes, along with its counterparts in the other files. The light defaults must stay (0,0,-10,1), (0,0,0,0) and (1,1,1,1), and a test should check the element count and the order, including for an empty list.